The rights gating table still lists the report designer, users, settings, warehouses book and clients book buttons and menu items by object name. These commands now come from the parts of the program that register them, each with its own right, so the main window no longer owns them. The table should stop gating those entries and keep only controls that are not commands. The rights of these commands should still be enforced, and the tests should check each one against the right it was registered with.

Right now RightsGates builds a static list of gates. Each gate is a step, an optional form name, an object name, a right and a flag. Step 1 covers btEdRpt (ReportDesigner), miUsrs (UsersBook) and tbCfg (Settings), next to edN, deDt and dbmPNts. Step 7 holds only miSth (WarehousesBook). Step 14 includes miClnt (ClientsBook) along with the client fields of the card. After the move to the command registry, those five names are commands registered with a right, and the window's controls bind to them by name. Gating them here as well would apply a second, parallel rule to the same control. The two rules could disagree, and if the table keeps naming something that now belongs to the registry, it is stale and gives a false picture.

So I drop those five entries and leave everything else: edN, deDt, dbmPNts, the print dialog's seCps, the step 10 material and branch gates, and the client fields of step 14. Step 7 then has no entries left, so its comment goes. I update the remaining comments to say that the report designer, users and settings, and the reference books for warehouses and clients, declare their rights when they are registered. That way nobody adds them back to the table later.

In the tests, init now registers the five commands with their rights under a module object, and cleanup releases that object. The command rows (btEdRpt 2, miUsrs 0, tbCfg 8, miSth 21, miClnt 43) move into their own group, and the step 7 entry and the miClnt entry under step 14 are removed. The test should check that each control is enabled with its right and disabled without it. It should also show that an unregistered command stays disabled whatever the rights say.